When a run ends with a fatal error, for example a damaged collection file that lacks its fixed first records, the program reports the message and waits for the user to dismiss it. During that wait the collection file stays open and the single-instance guard stays held. Another instance cannot start, and the file is not left cleanly as it was found. A logout or shutdown also cannot get past the message box. The wanted behaviour is that a failed run lets go of the file and the guard before it reports. The message should also never hold up a session that is ending.

At present `SidebarWindow::fail` marks the run as ended and emits `fatalError` and then `finished(1)`, and nothing else. The handler for `fatalError` shows a modal message box. So everything the window holds stays held while the user reads it: the open database inside `m_collection` and the platform's instance guard. A second launch during that time is refused. The file also stays open even though nothing was written to it. The new start-up tests expect `platform.guardHeld()` to be false once the run has failed, and they expect the file bytes to be unchanged.

The fix belongs in `fail` itself, before the signals are emitted. That way every listener, including the blocking message box, runs only after the resources are gone. I close the database when a collection exists; `fail` can probably be reached before `m_collection` is made, so the null check is needed. Then I call `m_platform.releaseGuard()`. I don't want to route this through `SaveAndExit`. That path saves, and a failed load must leave the file exactly as found. Releasing in the `finished` handler would be too late, because the box is already showing by then. The early return on `m_ended` stays, so a second failure does not close or release twice.

Separately, the reporting code changes to take the `TerminationWatcher` and build its own `QMessageBox`. A termination request then rejects the box and the session can end. This means the watcher has to be created before the `fatalError` connection. While in this file, I also fold the four `writeFailed` and `saveFailed` connections onto single lines. That is purely cosmetic.

Tests should pin down several cases. A database with no records, with only record 1, or with record 1 or 2 not a category each ends the load with a message that starts with the file path and names the reason. `finished` carries code 1. The guard is no longer held. The file's bytes match what was there before the start. The process-level test covers the same ground from outside. It checks that a second instance can start while the first instance's message box is still open.